Calling RandomInt with bounds more than 2^31 apart, for example INT_MIN to INT_MAX or INT_MAX to -2, produces values that fall outside the range or get folded into part of it, and the sum overflows, which is undefined behaviour. It should return values spread over the whole closed range, in either argument order, while narrower ranges keep producing exactly the same numbers.

Today RandomInt takes the difference b − a through uint32_t and narrows it back to int. That wraps whenever the bounds are more than 2^31 apart. For INT_MIN..INT_MAX the difference becomes -1, so the code takes the reversed branch and adds up to r·2 to INT_MAX, which overflows. For INT_MAX..-2 the wrapped difference comes out positive, so the code adds a large offset to INT_MAX. The sign test picks the wrong branch and the int addition overflows.

I'll take the difference as int64_t and do the addition in 64 bits. Because RandomUnit stays below 1, the offset never exceeds the span, so the result is always between the two bounds and converts back to int unchanged. A span of up to about 2^32 fits exactly in a double. For any span that does not wrap, the arithmetic is the same as before, so seeded sequences do not change. Simply switching to unsigned 32-bit arithmetic would still wrap, so 64 bits is the natural width. The test should cover INT_MIN..INT_MAX and INT_MAX..-2 under a fixed seed. It should check that results never go below -2 and that they reach both far halves of the full range.